The table-driven test of timeouts and paging against the scripted directory is hard to read. Many rows wrap their script in helper lambdas that return lambdas: one adds "the next command connects afresh and binds", and another adds "the connection is lost before the re-bind". To see what a row scripts, a reader has to untangle those layers. Each row should say plainly, in one place, whether the next command gets a connection of its own, and show its server script directly. What every row sends, expects and times must stay exactly as it is now.

In WaitsAndPagesEndInTime, each row's script runs against the FakeServer after the first bind. Then TWO is answered, and the Book asks its commands. Two local helpers build many of these scripts. then_fresh takes a script and returns one that runs it and then calls bind_ok(f.next_connection(true)), so the following command is served on a new connection. lost_then wraps a re-bind script inside then_fresh. Before the re-bind it calls answer with a function that returns an empty string, and then f.close().next_connection(). So a row's meaning sits two or three lambda layers deep, and the capture lists ([then_fresh], [rebind], [script]) are noise.

The fresh connection is really a property of the row, not part of its server conversation. I'll give the row struct a bool with a short comment, "the next command on a connection of its own". The loop will call bind_ok(fake.next_connection(true)) when that bool is set. It does this right after row.script(fake) and before answer(fake, TWO), which is exactly where then_fresh put it, so the order of server events stays the same. I could instead keep then_fresh and drop only lost_then, or write the bind_ok line into each script. The first still leaves the wrapping. The second repeats the same line in eight rows and hides which rows differ. A column keeps each script flat and puts the flag beside the row's name.

lost_then has only two users, the two re-bind rows, so I'll write their scripts out in full. Each reads the search, closes, takes the next connection, reads the re-bind request, and sends either the 40 foreign results or the single bind answer dripped one byte at a time. This depends on answer with an empty reply doing nothing but reading one request and sending nothing. I still need to check answer's definition to be sure that it is so, and that read_request returns the server so that close can be chained after it. While I'm there I'll write the cast in the message count as int(...) so the line stays short.

The flag has to be true on exactly the rows that used then_fresh, directly or through lost_then. Those are the two re-binds, the silent search, the silent search followed by the lost fresh connection, the dripped search, the retry within the command's deadline, past the deadline, and the cookie the directory does not take back. It is false everywhere else. "a garbled control" already does its own bind_ok(f.next_connection(true)) inside its script, and so does the silent-search-then-lost row at its midpoint, while the retry row takes its next connection and then calls bind_ok(f). Those calls belong to the conversation itself, so they stay in the scripts. The one in "a garbled control" must not be doubled by the flag.

The comment on dripped no longer needs padding to line up with the lambdas beside it. Other test files are getting similar tidying, such as shared config builders and a helper for command-and-reply steps. This table needs none of that.

There is no new behaviour to test. The proof is that every row keeps its reply text, its at_least and at_most bounds, and its follow-up expectation, and still passes. If any row got the wrong flag, the FakeServer would wait for a connection that never comes, or the next command would find no bound connection. So a wrong flag would show up as a failure rather than pass quietly.